A backup writes to the folder the user picks by binding the shared backup alias and then reading that alias back. If another program, such as the command line tool or a second window, rebinds the alias in the meantime, the backup's tables land in that program's folder. A failed plan is then cleared from there, which can wreck someone else's good backup. Backups, restores and lists should always stay in the folder the user chose.

Today TLMCKKBKUP::BackupPlanTables calls setBackupAlias(Folder) and then resolves the target with AliasLocation(ConstDef::kAliasBkup), which reads the alias file again. Restore, DeleteBackupPlan, the master backup and restore paths, the date-description load, and MakeListBKUP all re-read the alias in the same way. Anything that calls SetAliasPath between the bind and the read redirects the work. The worst case is the cleanup after a failed plan, which then deletes tables from the other program's folder.

I'll stop reading the alias back and use the folder the caller just bound. A small helper, BoundAliasLocation, takes the alias name and the folder. It fails with the same "alias not registered" text when the folder is empty or not a directory, because SetAliasPath drops an alias whose folder does not exist. TLMCKKBKUP keeps the last bound folder in bkupDir_. DeleteBackupPlan falls back to the alias only when nothing has been bound yet. The master backup code uses Folder directly. TLMKKList gets a private makeList(Folder), so MakeListBKUP lists the given folder. Locking the alias file would not help, because the rebind can legitimately happen at any moment.

The test backs up the second plan into another folder, then drops one of that plan's tables from the kango location so its backup fails. The Progress callback rebinds the alias to the other folder mid-run. The test expects -1, only the first plan's tables in the chosen folder, and the other folder's second plan still intact.